The settings dialog asks plug-in files through its own query interface and a local adapter. This duplicates the shared plug-in contract and keeps a settings source alongside it. The dialog should ask plug-ins, and get their paths, through the shared contract alone, so there is one way to query plug-ins.

Today ShowSettings builds a CommonPluginQueries and a SystemDialogs and hands both to RunSettingsForm. CommonPluginQueries implements the dialog-only PluginQueries interface: Facilities, SensorInfo, WarningInfo, Name, IsInstalled and ShowSettings. It sits on top of the contract in shared/Common.h, so every helper that loads lists has to take both settings_ and the queries object. That is a second abstraction over the same job. Native tests probably answer from a table through it, and they need a look once it goes.

I'll make the form and RunSettingsForm take a PluginContract& and pass Contract() here. That means including shared/Common.h and dropping the local adapter. I could extend PluginQueries instead, but that only keeps the duplication alive. Several places have to follow: SensorChoices, WarningChoices, Load, DecideInstall and RecordInstall drop their settings argument, and the plug-in settings click goes through PluginPath and ShowPluginSettings. The contract hands over plug-in icons, and the dialogs show none, so DiscardPluginIcon frees each one at once. Tests should count those frees and check that installing, listing and opening plug-in settings still behave as before.